When local reducts are calculated on a table with more than 64 attributes, distinct reducts that share the same attributes among the first 64 columns but differ in later columns are probably being treated as one, so some are lost or stored twice. The stored reducts should be exactly the union of every object's minimal reducts, each kept once, however many attributes the table has and wherever two reducts differ.

My suspicion is that the path that stores local reducts in TRedMemory compares or hashes reducts by their first word of attribute bits only. When two reducts agree on columns 0–63 and differ only from column 64 on, they look equal and one of them is dropped. I still need to check where the storage routine does its duplicate detection and make it compare every word of the attribute set, not just the leading one. Any lookup or ordering built on the same shortcut needs the same fix, or the stored set and the compact file would disagree.

To pin this down I want a test with a trustworthy oracle rather than hand-picked reducts. I build a random narrow table with 10 attributes, then spread it across 73 columns: attribute 0 stays at column 0, attributes 1–8 go to columns 64–71, and attribute 9 goes to column 72, with every other column held constant at zero. Constant columns never discern two objects, so the reducts of the wide table are exactly the mapped reducts of the narrow one. The expectation is the union, over all objects, of MinimalHittingSets on the narrow table with decision column 0, mapped through the same column function. Many of these share column 0 (or lack it) and differ only in the second word, which is exactly the case in question.

I check both that the stored set equals the expected set and that the stored count equals its size, so a reduct kept twice is caught as well as one that is dropped. I run 20 rounds from a fixed seed with object counts varying through 4 + Draw(8), and set QuietMode on and back off around the loop, like the neighbouring tests.